Iridel colour sensors on CAN can only be reached on the default bus, so a sensor wired to another CAN bus of the robot controller cannot be used. Creating an Iridel sensor on CAN should take the bus it sits on, and all its frames should go to that bus. An ID or a bus the platform lacks should be refused with a printed reason.

In the Iridel header, createCan takes only a CAN ID, and the private constructor passes only kind and ID up to DualTransportDevice. Nothing records which bus the sensor is on, so its sends and receives can only use a single bus. I am adding a bus parameter to createCan, required rather than defaulted, so every CAN caller states the bus. The private constructor gets a deviceCanBus that defaults to 0 and is forwarded to the base. USB creation can then keep leaving the bus out, and the base's canBus stays 0 there. I am following the same change in DystalDevice so the two families match.

The doc comment on createCan has to say that it also fails on a bus the platform does not have. The source file then checks acceptCanBus next to acceptCanId and passes canBus to canSend and canReceive in the sample poll and in sendCommand. The base's stream-opening path probably also needs the bus for CanStreamSession::open, and that still needs a check. Existing callers of createCan must be updated. Tests should pin down that an out-of-range bus yields none and prints its reason, and that a sensor on a nonzero bus ignores frames from bus 0 while its commands reach its own bus.